The simulated console has no way to delete a thread. Once a thread is created, its stack block stays allocated and the thread keeps appearing in id lists and thread listings for the rest of the session, even after it has ended. The calibration steps create threads many times over, so kernel partition memory leaks. They also need to delete threads to match real hardware. sceKernelDeleteThread should work as the kernel's does: it removes a dormant thread, frees its stack, and refuses invalid or still-running targets.

Right now the scheduler keeps every thread in threads_ until the console is switched off. find matches on id alone, and id_list and threads() walk the whole vector. Nothing frees the stack_block taken at creation. To support sceKernelDeleteThread, the scheduler needs an operation that takes a thread out of view and gives its stack back to memory_. The Console wrapper and the service binding can then forward to it the way resume_thread already does.

The obvious approach would be to erase the unique_ptr from threads_. I won't, because a dormant thread's host thread may still be on its way out of host_main and touching its Thread object. Freeing that object could leave the host thread working on freed memory. Instead I mark the thread with a deleted flag and leave the object alive until shutdown. find skips deleted threads, so every call that looks a thread up by id now sees kUnknownThid. id_list and threads() skip deleted threads too, so listings and the kIdList kinds no longer report them.

The rules for remove, taken under mutex_: id 0, or the caller's own id, gives kIllegalThid. An unknown or already-deleted id gives kUnknownThid. Any state other than Dormant gives kNotDormant. A dormant thread is one that was never started or has ended. On success I free stack_block through memory_.free and return 0. Deleting the same id twice must fail the second time, and nothing freed twice should ever reach memory_. Tests should check each refusal code, a successful delete of an ended thread, that the id then vanishes from id lists and from threads(), and that the partition's free space recovers by the stack's size afterwards, using the new largest_free or free_bytes.